Two dialogs each build their own IP address field: the access parameter dialog (访问参数) and the new-IP dialog. Each builds four number boxes with dots between them, with the same validation repeated in both. The two copies can drift apart. Both dialogs should share one IP address field that looks and behaves the same.

Today the access parameter dialog, CDeviceIpDlg, keeps a std::array of four QLineEdit parts. In its constructor it gives each part a QIntValidator for 0-255, a max length of 3 and a fixed width, and puts "." labels between the parts. It fills the parts from doc.deviceIp only when the text splits into four pieces, and a piece that is not a number from 0 to 255 stays blank. AddressText joins the parts, counting a blank as 0. CNewIpDlg repeats the same construction. Its IpText differs only in returning an empty string when every part is blank.

I'll move this into one widget, CIpAddressEdit, with SetText, Text, IsBlank and Part. The header then holds a pointer to that widget instead of the array. Part(i) forwards to the widget so existing tests and callers still reach the parts. The header now includes QLineEdit, because callers that use Part need the complete type. A test should pin down that a malformed or out-of-range deviceIp leaves blanks, that AddressText turns blanks into 0, and that IpText is empty when all parts are blank.